Today, one asset whose content file is emptied, unreadable or undecodable breaks the whole asset listing and search, because the failure stops packaging for every asset. The listing and search should still return every other asset and leave the damaged one out. The damaged asset's own routes should say plainly that its content is damaged, and the file on disk should be left in place.

In this facade, packageAssets calls Package::asset for each row, so one throw aborts the whole collection. In finishParts, packageOne sits under a catch of std::exception that treats any failure as "deleted since the begin" and then checks the database. On the Package side, reader failures become a plain FacadeError, which hides whether the content was missing or merely some other problem. Once Package raises a DamagedContentError that carries the format id and path, this file can tell a damaged asset apart from a vanished one. I'll wrap each row in packageAssets with unlessDamaged, keeping only the assets that come back. In finishParts I'll catch DamagedContentError before the generic handler so the deletion check never runs on it, call warnDamagedContent, set leftOut and continue.

The single-asset routes rethrow the damaged error instead of answering 410. A test needs enough assets (40) to reach the helper threads, one truncated content file, and identical results on the packaged and kept rounds. Search should return 39 hits, the single-asset routes should answer 500 with "is damaged", and the file should still exist.